If a sensor row's Connect is pressed while the Add Device scan is querying that same COM port, the connect finds the port already open and fails. The connect should instead wait briefly for the scan to release the port, then connect normally.

Today connectRow goes straight from uncoverSlots to openRowPort. MakeComPortList2 opens each available COM port in turn to ask for an identity, and nothing tells a row's connect that the scan has its port. If Connect lands during that window, the open collides and the row fails. I want the scan to mark the port it is probing with a small RAII object constructed inside the loop, so the mark clears on every path out of the iteration. Connect then waits on it with rt::Until before opening the port. A single module-level int is enough because the scan probes one port at a time.

The wait needs a bound. By my reckoning the scan holds a port for at most a 400 ms query plus three 2200 ms retries, so I cap the wait at 8000 ms. It also ends early if the row's exchange changes, and then the connect returns Gone. A com of zero or less skips the wait, as does a port that is not being probed. The header comment also promises an early end when the program is asked to end; I still need to check that rt::Until does that. A test should start a connect from the fake port's write hook during the scan and confirm the row ends connected with no prompts.